The runtime header and several of the files that use it do not follow the project's formatting conventions. Trailing comments on the Member fields are padded out of alignment. The RT_CLASS macro's continuation backslashes sit far to the right. The if-constexpr chains in fieldMember cram the condition and the assignment onto one long line. The same long-line habits appear in the class-info registrations and tests. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and formatter checks pass cleanly.

This header defines Member, with get, set, plainGet and plainSet as std::function fields, along with the RT_CLASS macro and the fieldMember template. fieldMember picks a Value conversion by the field's type: toReal for double, toInt for int32_t, toBool for bool, and str for std::string. None of that logic is wrong. The issue is layout. The trailing comments on Member are padded to a column that doesn't match the field widths. RT_CLASS pads its backslashes out to a far column instead of aligning them just past the longest line. Each if-constexpr branch keeps its statement on the same line as the condition, which produces very long lines. I'll apply what the formatter wants: align the comments and backslashes tightly, and put each branch statement on its own indented line.

I'm not trying to restructure anything, for example by folding the if-constexpr chain into a helper that the fromValue code elsewhere could share. That would mix a semantic change into a formatting pass and make review harder. The branches and their order stay exactly as they are, and so do the conversions they call and the Member{get, set, get, set} return. The RT_CLASS body also keeps the same tokens, so classes that expand it are unaffected.

The same pass needs to reach the other files that carry the same long lines. That means the fromValue and optionalMember templates, the Text and VisibleLabel staticClassInfo registrations, the addEventListener call, codePoints, and the registry test's Thing class info. Since only whitespace and line breaks change, no new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report nothing.